The main window has no way to exchange telemetry with the network. Users can open files, connect to a TNC or follow a log, but they cannot pull observations from SatNOGS DB, forward decoded frames to SatNOGS DB, or push data to InfluxDB. Add these to the File menu: a "Fetch from SatNOGS DB…" command and two on/off toggles, "Forward to SatNOGS DB" and "Send to InfluxDB". The InfluxDB destination comes from an INFLUX_URL setting in conf.ini.

Right now the MainWindow header declares features such as open, exports, snapshot and live, each a raw pointer owned by the window, with accessors like Limits(), Messages() and Indicator(). Nothing handles network traffic. I'll add a NetworkFeature that follows the same pattern. It gets a forward declaration, a network_ pointer, a Network() accessor and a FetchFromSatnogsDb() command beside ConnectToTnc, FollowLog and Disconnect. OpenFeature and LiveFeature need to hand their runs to the network side. So each receives a RunOutputsFor callback that asks network_->OutputsFor(kind) when it is called. Because the lambda reads network_ lazily, network_ can be built after open and live in BuildFeatures. I'll note that ordering beside the member. The alternative is building network first and passing it in, but it needs OpenFiles for fetched files, so the late build with a callback is simpler. The settings structs gain influxUrl, which is empty when unset.

The two toggles are checkable actions. I'll keep them in forwardAction_ and influxAction_ so the handler can set the checked state to whatever SetForwarding or SetSendingToInflux actually returns. If turning one on fails, for example with no Influx URL configured, the check mark falls back instead of lying. The new items sit between separators before Exit. That shifts Exit's index, so the window test should check the full caption list, including the empty separator captions, and find Ctrl+Q on the last action rather than at a fixed position.